File dialogs do not remember where the user works. Open starts wherever the toolkit chooses. Save and picture export offer only a bare default name. The dialogs should start in the folder of the current document, or the last folder used, and propose a sensible file there. Without that, each save or export means browsing back to the same place.

Today openFile takes only a type name and passes an empty directory to QFileDialog::getOpenFileName. saveFile and exportFile take a defaultName that SaveDialog simply selects. None of them carries a folder. I'm widening the Services interface: openFile gets a start folder, where empty leaves the choice to the dialog. saveFile and exportFile take a "proposal" that may be a bare name or an absolute path. I'm folding the folder into the proposal instead of adding another parameter, which keeps those two signatures stable. When the proposal is absolute, SaveDialog sets the directory from it and selects the file name. Otherwise it keeps the old behaviour. In export, the extension still follows the chosen format.

The fake services used by tests have to follow. openFile records each start folder in openFolders, alongside openTypes. exportFile stops discarding its second argument and logs it in exportProposals. saveRequests now logs "type|proposal". With that, tests can check which folder Open started in and which path save and export proposed. That should cover an untitled document, where the folder is cleared, and one opened from disk.